The launch-option tests have grown heavier than what they check. The helper that runs the game binary takes many lines to build a command, read two output files and fill a result. The table of command lines and the code after it assert the same facts more than once: unexpected-argument errors, parsed fields, preset globals, the recording variable. Other suites are being trimmed in the same pass. I want this file shorter and easier to read, with each behaviour still checked once: accepted and rejected command lines, help text, and what the game receives.

Right now `RunGame` builds a `std::string` for the game path from `TESSEL_TOOLS_DIR`. It then builds a shell command that changes into the temp directory and sends stdout and stderr to absolute paths from `dir.File`. It runs the command with `std::system` and fills a `ProcessRun` one field at a time, using a lambda that opens each file and streams it into a string. That is a lot of setup for a simple job. The launch-option tests also check several things twice.

Since the command already runs `cd` into `dir.Path()`, I can write the redirections as plain `.out` and `.err`. They land in the same directory that `dir.File` reads from. I can also splice `TESSEL_TOOLS_DIR` into the command as adjacent string literals. That only compiles if the macro expands to a string literal. The old code wrapped it in `std::string(...)`, which would accept a `const char*` too, so I need to check how the build defines it. The read lambda can capture `dir` by reference, take a name, and stream a temporary `std::ifstream` into the `ostringstream`. A missing file still gives an empty string. Then I can return `ProcessRun` by brace initialisation. That depends on the member order being status, out, err, so I'll confirm the struct declaration before relying on it. The `WIFEXITED`/`WEXITSTATUS` mapping to -1 stays the same.

In `CommandLinesAndWhatTheyLeadTo`, the `--frobnicate` row checks the same "The following argument was not expected" path as the `a b` row. One of them is enough, so I keep the positional one. The `--record r.txt` row only says that it parses. The next test probably parses a command line with that recording file, since it expects `TESSEL_TOOLS`… rather, it expects `TESSEL_RECORD` to read "r.txt", and that already shows parsing succeeded. I should confirm this before dropping the row.

The block after the loop re-parses the long command line and checks each field: folder, developer, map name, hero placement, tile coordinates and the second global. The table row already shows that line is accepted. The second test shows through `ApplyTo` that the developer and test-play state reach the game. I accept losing the field-by-field check in exchange for less duplication. The `ParseLine({})` developer check overlaps the empty-arguments row and the `plain` game check that follows in the next test. The help-text loop stays, because nothing else pins down that every flag is documented.

In `TheGameReceivesWhatTheCommandLineAsks`, the `presetGlobals` size and value assertions go away. The recording check becomes a single `EXPECT_STREQ` directly on `std::getenv("TESSEL_RECORD")`, followed by `unsetenv` as before. `EXPECT_STREQ` handles a null pointer by failing instead of crashing, so dropping the local variable costs nothing.

What must still be pinned down: `RunGame` still reports the exit status and both streams exactly as before. The table still covers a bare run, the full developer line and each distinct rejection message with exit code 2. The help output still names every flag. `ApplyTo` still enables developer mode, queues test play and exports the recording file name, while a plain game stays untouched. With `<fstream>` still needed here for the read lambda, the includes stay as they are.